total_of is harder to read and change than it needs to be. It tracks the running matrix, size and crop in separate locals, then copies them into the result twice: once on the early exit when a step has no matrix, and again at the end. The crop handling also spreads its "cropping step cuts to its format" case over two branches. I want the function tidied up with exactly the same results, so the two exit paths cannot drift apart.

Right now total_of keeps acc, w, h, crop and has_crop as locals. It passes w and h into detail::step_matrix, which probably updates them by reference. When a step yields no matrix, it copies width, height, crop and has_crop into a default-constructed TotalOut and leaves matrix untouched, presumably empty. Otherwise it folds the step into acc and maps any existing crop through the step with detail::h_bbox. If the step wants a crop, it clamps the crop to the current format, or falls back to the format when there is no crop. I plan to work directly on the TotalOut. I'll brace-initialize it with the identity matrix, the incoming size, an empty crop and no crop flag, and pass out.width and out.height straight to step_matrix. The failure path then only needs to reset out.matrix, which makes "no matrix" mean the same thing it does now.

The crop logic splits cleanly into two steps. First, map an existing crop through the step. Second, apply the cropping step's cut, independently. This gives the same results as the old nested branches in all four combinations of has_crop and wants_crop. I still need to confirm two things: that TotalOut's fields are declared in the order matrix, width, height, crop, has_crop, and that matrix is an optional. Tests should check that a failing step returns an empty matrix along with the size and crop reached so far. They should also check that a crop is carried through later steps, and that a cropping step with no prior crop produces the full format.